When a background job is started, its completion callback is copied into the worker thread and the worker's copy is destroyed there once the work finishes. Anything the callback captures (widgets, models, shared state) can therefore be released off the UI thread. The callback should only ever be copied, kept, called and destroyed on the UI thread. It should still run only for the latest job that has not been ended, and it must still be able to start the next job.

Today `start` hands the worker a closure that holds `then` and the job's number. After `work(stop)` the worker copies `then` into the queued lambda it posts back. The UI side runs it only if `job == m_started && isRunning()`. So `then` is copied on the worker thread, and the worker's own closure, with its copy of `then`, is destroyed on the worker thread when the thread ends. Any captured state with thread affinity gets released in the wrong place. I want the worker to post a plain member call instead, `workDone`, and keep `then` in `m_then` on the UI thread. The worker then never touches it.

Without a job number in the notice, I count notices in `m_doneNotices`. This works only if notices arrive in job order. They do, because assigning the next `std::jthread` joins the previous one, and that thread has already posted its notice. So the check `++m_doneNotices == m_started && isRunning()` still skips jobs that were ended or superseded. Inside `workDone` I call a local copy of `m_then`, because `then` may start the next job and reassign the member while it runs.

The header needs `m_then`, `m_doneNotices` and the declaration of `workDone`. A test should check three things. First, a callback's captured object is destroyed on the UI thread. Second, after a cancel and restart only the newest callback runs. Third, a callback that starts another job works.